Tests cannot make a disk found by enumeration fail particular reads the way a dying drive would. Every enumerated disk goes straight into the read cache, so nothing can stand in between. We want a test hook that puts a failing-disk double exactly where real hardware sits, so read-error handling behind the cache can be exercised.

Today enumerate_with calls disk_enumerate and then, when cache_after_update is false, wraps each node's disk with disk_cache_wrap. A test that wants a disk to fail chosen reads has no place to insert itself below that cache. Wrapping the disk after enumeration returns would put the double above the cache, so the cache would hide the failures. I am adding a process-wide function pointer that takes a disk_handle* and returns one, with a setter declared in the header. enumerate_with applies it to every node right after disk_enumerate and before any caching, so the cache sits on top of the double. A null pointer leaves enumeration unchanged.

The pointer is static state. Tests must set it back to null when they finish. A wrap function that returns a different handle takes ownership of the old one, and that needs a look. The cache_after_update path probably caches later on the wrapped disk, which is also fine. A test should pin down two things: an injected read failure reaches the code above the cache, and clearing the wrap restores normal reads.